The random drawing generator never writes a TEXT or MTEXT value that reads "SECTION" followed by a section-name group. A token-level reader could take that as a new section named OBJECTS. The generator should produce this case so the reader is tested against it, particularly since the reader is about to take several quiet tokens within one turn.

Right now the text branch of `Drawing` picks TEXT or MTEXT and writes a layer group and a group 1 value. The value comes from a set of words that look like structure to a token scanner, such as POLYLINE, VERTEX, SEQEND, LWPOLYLINE and ENDSEC. SECTION is missing from that set. Adding SECTION by itself is not enough, because the path that reads a section's name only runs when a name group follows. So when the value is SECTION I also append group 2 "OBJECTS". That gives a scanner reading tokens instead of groups a realistic false section start. The new `quiet_token` treats SECTION as not quiet, so batching has to stop there and leave the word to `read_turn`.

The group list now has to be built before `entity` is called, because one entry depends on the value picked. I pick the name into a local first. That also fixes the order of the two `pick_of` calls, which was not pinned down while both sat inside one call's arguments. Adding a choice shifts the random stream, so a given seed probably produces a different drawing than before. The test should show that readers which still need a look agree on drawings containing this SECTION/2/OBJECTS text, and that the reader does not treat it as a real section.